The "Optionen → Umgebung..." menu command is always disabled. It is marked as not yet available and does nothing. Users need it to open the environment options dialog, change their settings, and see the editor pick up those settings right away.

The command row for C::OptionsEnvironment in TCommandRegistry::kRows currently carries E::NotYetAvailable and a null handler, so the action stays greyed out. I am switching it to E::Always with a lambda that calls a new ActionOptionsEnvironmentExecute on the main form, the same way the EPROM emulator row calls its own handler. The main form creates the options dialog lazily and keeps it in a member, so repeated openings reuse one instance.

Applying values alone is not enough. Turning SymbolCheck on needs a fresh symbol table, and turning it off clears the tracking. Switching GlobalBookmarks on starts from an empty shared set. After that come ApplySettings and the help colours. If the dialog is cancelled, nothing should happen. The existing test that lists disabled later-version commands has to drop ActionOptionsEnvironment, because that command is now enabled.